Every test class for the sales admin window, inventory, articles, third parties and the rest repeats the same setup and teardown: install the message-box test hook before each test, then uninstall it and reset the globals afterwards. This boilerplate should live in one shared place, so new tests can't forget the reset and any change to it is made once.

Right now TstAdmVentas derives from QObject. Its init slot calls msgtest::install(). Its cleanup clears fAdmVentas::comprasAbierta, deletes the top-level widgets, processes events, and then calls msgtest::uninstall() and ReiniciarVariablesGlobales(). The other test classes carry the same pair, some with nothing else in cleanup and some with extra hooks to clear. I'll make a common base, Prueba, that does the install in init and the uninstall plus global reset in cleanup. TstAdmVentas will derive from it and drop its own init. Its cleanup keeps the window-specific teardown and ends with Prueba::cleanup().

Order matters. The local resets and the widget deletion have to run before the base uninstalls the message hook and resets globals, because a closing window could still show a message. So the base call goes last. Classes whose cleanup only did the shared steps should lose it entirely and inherit the base one. Every class needs the Prueba.h include. A test should confirm that each suite still starts with the hook installed and leaves no global state behind for the next test.